The history cap test fills the history by calling the add-entry routine 500 times. Each call rewrites the history file and emits a change event, so the test is slow and its event count has to track every one of those writes. I want the test to reach a full history cheaply, while it still checks the field order, the eviction of the oldest entry and the 500-entry cap.

Right now the test calls `_add_hist` 500 times to build a full history. Every call probably saves the whole JSON file, so the setup costs about 500 writes. Each call also emits `history_changed`, which is why the test expects 501 of those events. The only thing the test needs from all that is a file that already holds 500 entries, newest first. I don't want to fake the entry shape by hand, because the test exists to check field order. So I add two real entries through `_add_hist`, copy one of them from `get_history()[1]`, and rename the copies old499 down to old0. I write that array once with `core::_save_json` to `_hist_path()`.

The next real add then has to push out one entry. After it, `h[1]` should be old499 and `h[499]` should be old1, because old0 gets dropped. The cap assertion of 500 stays the same. The event count drops to 3, one for each of the three `_add_hist` calls. Writing the file directly emits nothing, so the test now shows that a raw save does not notify anyone.